The bill's lines are checked in several places at once. This file has its own tests of BillLines for half-up rounding of the sum, one concrete line per grade, serial codes and split formwork. The bridge sheet tests check the same lines again, and a readback of the real workbook covers them too. Each change to the bill means editing the same expectations in several places, and they can drift apart. I want each behaviour of the bill pinned down in one place only. This file should keep only what nothing else checks, with a short note saying where the rest is covered.

Two tests of BillLines live here today, along with a helper, Shaft, that builds a PierRecord from a grade and three figures, the fourth adopted figure being the sum of curved and straight. The first test feeds three shafts of 0.0625, 0.03125 and 0.03125 m³. It expects the sum 0.125 to round half up once to "0.13", and the formwork to read "3.01" rather than three rounded 1.00s. The second test checks one concrete line per grade, including the line with no grade. It checks the serial codes 040303005001/002 and 041102005001/002 with split formwork, the "m²" unit, the features text, and that a pier with a fault adds nothing.

The same ground is covered elsewhere. The bridge sheet tests keep their own half-up check on those three shafts, down to the "0.13" and "3.01" in the pier total. The readback script, bill_readback.py, is meant to read the bill from the workbook itself. The readback is the stronger check because it goes through the real output rather than the in-memory lines. So I'd rather delete the unit-level copies than keep three sets of figures in step. Folding these tests into the bridge sheet file instead would only move the duplication.

Before deleting, I still need to look at what bill_readback.py actually asserts. Deleting is only sound if it covers a line per grade and the empty-grade line, the serial numbering of both codes, split formwork, and the faulted pier contributing nothing. The faulted-pier case is the easiest to lose. If the script doesn't exercise it, it should be added there, not kept here. In place of the tests I leave a short comment naming where the bill's lines are now checked, so nobody re-adds them. APierWithoutExactFiguresIsNotBilled stays, since it is about which piers are records at all.

Once the two tests go, Shaft has no other use in this file and goes with them. The includes and using-declarations still need a look afterwards, in case one is now unused. The parallel trims elsewhere follow the same rule. The bridge sheet file drops its line-for-line bill test and its per-pier row test, and the CLI test drops its sum-of-parts checks, all in favour of the same readback. The file should still build and pass on its own.